Ticks from ticksWithin come back as bare positions, so a caller cannot tell which step chose them and cannot label them with the right number of decimals. A window given high-to-low also yields no ticks at all. Callers need the step kept, and either order should work.

Today ticksWithin asks axisScale for a scale over from..to and keeps only the ticks that fall inside the window, within a small slack. It returns them as a std::vector<double>, and the step that produced them is lost. AxisScale::decimals() works from step, so any caller that wants matching labels would have to guess the step again from tick differences. That guess fails with one or zero ticks. The slack is (to - from) * 1e-9, and the test is tick >= from - slack && tick <= to + slack. If from > to, the slack turns negative and the test can never pass, so a reversed window comes back empty.

I'll return the AxisScale itself and drop the outside ticks from its ticks with std::erase_if. The slack comes from axis.high - axis.low, and the bounds use std::min/std::max of from and to. That probably depends on axisScale ordering its ends, which I still need to check. Rebuilding a fresh struct by hand would be worse because it could lose fields. The header changes to match. CodeCurvePlot now takes .ticks, and any other callers still need a look. Tests should cover that the step matches axisScale for the same inputs, that ticks exactly at the ends stay, that the slack admits ticks just outside through rounding, and that swapping from and to gives the same ticks.